At startup the decimal and thousands separators come from Qt's idea of the system locale, which may disagree with the C library locale the session actually sets. Numbers then format and parse inconsistently. The separators should follow the C locale that the application is running under.

Right now StartTavro asks QLocale::system() for decimalPoint() and groupSeparator(). It takes the first character of each through SeparatorOf, which keeps ASCII as is, turns a non-ASCII space into a blank, and otherwise falls back to '.' or ','. The trouble is that QApplication has already applied the session's settings to the C runtime locale. Number conversion that relies on the C library probably follows that locale, not Qt's separate reading of it. If, for example, LC_NUMERIC differs from the rest of the session, DecimalSeparator and ThousandSeparator can disagree with what the C library produces and accepts.

I'll replace the Qt query with a single call, SeparatorsFromLocale(), that reads the current C locale. Any other startup path can then reuse it, and the local helper and the QLocale include can go. The edge cases need checking in that helper rather than here. localeconv can hand back an empty thousands separator, which should get a fallback. A multibyte separator such as a UTF-8 non-breaking space should become a plain blank, not a stray byte. The call has to stay after QApplication exists. A test should set a comma-decimal locale and check the separators, and also cover an empty group separator and a non-breaking-space one.